The serve-quotes command builds the whole HTTP stack (the httplib server, the quote web service, the signal handling that stops it) straight into the main kestrova program. Every install therefore carries and links that server code even when nobody serves quotes. The command should instead use the quote service as a separate piece that ships in the installation's library folder beside the program's folder, and is only brought in when the command runs. If that piece is missing or broken, the command should print a clear "cannot load the quote service" error and exit with status 1. It must not crash.

Right now `Run` does everything itself. It loads a `web::QuoteBook` from the quotes file and puts the quote service on an `httplib::Server`. It binds the loopback port and turns a `runtime_error` from `BindLoopback` into a kestrova error with exit 1. It blocks SIGINT and SIGTERM and starts a stopper thread that `sigwait`s and calls `server.stop()`. Then it prints the "Serving … quotes" line and listens. That is why this file includes httplib, pthread, csignal and the web headers, and why the main binary depends on them.

I want the command to do only the locating and loading. All the server work moves behind a single entry point in a shared module. That entry takes the quotes file as a C string and the port as an int, and returns the exit code, so the boundary stays plain C types and no C++ objects cross it. Keeping it a normal link-time dependency that is simply split into another library would still tie the program to it at startup, so I load it with `dlopen` at the moment the command runs. I use RTLD_NOW so a missing symbol fails here and not later in the middle of serving. I use RTLD_LOCAL so the module's httplib symbols stay out of the global namespace. I never close the handle, because the service runs until the process ends.

To find the module, I read `/proc/self/exe` and go up two levels to the install root, then into `lib`. This is Linux-specific. If the read fails, the path comes out as the relative path `lib/` plus the module file name, and `dlopen` looks for it from the current directory. When `dlopen` fails, I print `dlerror()` when it is non-null, and otherwise the module path. A module that loads but lacks the entry symbol gets its own message naming the file and the symbol. Both failure cases return 1.

Several other things have to change alongside this. The header needs the module file name and the entry symbol name. The build needs to produce the module, with the entry exported under C linkage and containing the bind, signal and listen logic that is leaving this file. The install step needs to put the module in `lib` next to `bin`. Tests should pin down three things. A missing module gives exit 1 and the "cannot load" message. A module without the entry gives exit 1 and names the symbol. A working module serves and returns the entry's code, including exit 1 when the port is already taken.